The saver itself reads the TESSEL_SIMD environment variable to lower its SIMD level. A stray setting in a user's environment can quietly change how the product runs. The lowering should belong to the benchmarks alone, which compare variants. The saver should always use the widest supported level, and tests and benchmarks still need a way to cap the level by name.

Right now Active() seeds its static atomic from Initial(). Initial() calls std::getenv("TESSEL_SIMD"), parses the value with ParseSimdLevel, and uses that level when it is at or below SupportedSimdLevel(). Otherwise it falls back to the supported level. So every binary linking this code, the saver included, is steered by the environment. I'll drop Initial() and the <cstdlib> include, and seed the atomic straight from SupportedSimdLevel(). Reading the variable moves into the benchmark's context setup. That setup reports on stderr when the cap is rejected.

To keep the benchmark short, I'll add CapSimdLevel(name), which parses the name and then calls SelectSimdLevel. An unknown name, an empty string, or a level above the supported one returns false and leaves the active level alone. That matches SelectSimdLevel's own no-change-on-unsupported rule. A test should pin down these cases: lowering to scalar, rejecting "avx3" and "" with no change, rejecting avx512 when it is unsupported, and raising back to the supported level by its name. The header comment needs updating so it no longer mentions TESSEL_SIMD.